The ordered search can take secondary items with colors, but its average scorer ignores them. Today it treats any block that shares a column with the chosen child as removed. With colors that is wrong: a block whose shared secondary columns carry the same color as the child's stays in the matrix and can still cover elements. The averages, and with them the best-first order, are therefore off. The scorer should judge which blocks survive a child the same way the colored matrix does, so colored problems can be searched with it.

Right now meets_child first checks the 64-bit signature. When there are few columns it returns true at once. Otherwise it walks the block's nodes and reports a meeting as soon as one column is stamped with child_counter_. child_score stamps the child's columns from relabeled[child.block]. None of this looks at colors. With colors, covering the child purifies its colored columns rather than removing every block in them, so a block that only shares columns colored alike with the child should count as remaining.

I'll keep the signature prefilter, because no shared bit still means no shared column. When links.has_colors(), I'll branch to a separate walk, meets_child_colored. That walk has to skip the shortcut for small column counts, since sharing a column no longer implies a meeting. A shared column counts as a conflict if the block's node is uncolored or its color differs from the child's. For that I need the color the child gives each column. I'll add stamp_color_, filled in child_score, and read the child's node colors through the same offset arithmetic LinkState::block_move uses: root, then headers, then nodes in relabeled's item order. I'll resize stamp_color_ to match stamp_.

One edge case is a cleansed node, whose column_of is kCleansed. I can't index stamp_ with that value, so I'll skip it. Skipping is also correct: the column was purified in that node's own color, and the child, still in the matrix, either agrees or is cleansed there too. The header must also declare kHandlesColors so OrderedSearch accepts colors. A test should check that a same-color block counts as remaining, a different-color or uncolored one does not, and that a matrix with cleansed nodes scores without faulting.